The bench harness can only set how many times a page fetch is repeated. The program now also tries failed pages again later, so a bench cannot either fully match the program's retrying or switch retrying off. Bench runs need both choices, so that results are comparable.

Today BenchSystem takes an int pageRetries, default 2, and puts it as the third field of net::Site next to the search and shop hosts. The fetch paths now also read site_.deferredTries and site_.retryPauseMs from Site. Setting only the third field leaves the deferred tries at their defaults. A bench asking for zero retries would still see failed pages come back for another try. A bench asking for two would not track whatever the program's defaults become.

I am replacing the int with a bool retries, default true. When true I build Site from the two hosts alone, so every retry field keeps the program's default. When false I pass 0, 0 after the hosts, which I expect covers pageRetries and deferredTries; the Site field order still needs a check. retryPauseMs probably has no effect once no deferred tries remain. Existing callers that pass an int will silently convert to bool, so each one needs a look. A test should show that with retries off a garbage page is asked for once per form and counted as failed at once. With retries on, it is asked for again as the program does.